The data block tests are spread thin. One test exists only to check that names are found in any letter case. Another makes a move_category call that has nothing to move. The random-operations property test draws from just six names, which is too few to push the block's name lookup through growth or through removals that rearrange it. The wanted outcome is fewer tests that each cover more. Letter case should be exercised where it matters: loop creation, and random operations over many names in both cases. The tests should also state that a loop column keeps the spelling it was created with.

Today NamesAreFoundInAnyLetterCase checks several things in one place: obtain("_A") returns the item made as "_a", set_value and value work across cases, find with Names fills a null handle for an absent name, and describe prints "_a=1.5". Each of these is small and fixed. The random test in DataBlockProperties already checks the block invariants after every step and confirms that refused operations change nothing. The trouble is its pool: "_a", "_B", "_c", "_d", "_E", "_f" is six names, and only two are upper case. With so few entries, whatever structure sits behind the name lookup probably never grows. It also rarely has to shift entries around when one is removed, and those are the paths where case folding and bookkeeping are most likely to go wrong.

I'll widen the pool instead of keeping a separate case test. I'll build 40 names from 20 numbers: i % 20 gives the number, and the prefix is "_N" when i % 3 is zero and "_n" otherwise. Both spellings of some of those numbers end up in the pool. The random sequence then reaches the same name under two spellings, and the invariant check covers what the deleted test asserted by hand, only far more often. I'll update the comment above the test to say why the names look like this, so nobody trims the pool back to six.

CreateLoop gets the case question that matters most for loops. The block already holds "_b", obtained before the loop exists, and create_loop is then asked for "_B". The expected text is "_first _a _b _c _middle [_a _B _c]". The item order keeps "_b" as it was, and the loop lists "_B". That pins the rule that a column keeps the spelling it was given. The same spelling has to carry through the later merge and the removal, so both later expectations now read [_B _c _x _z]. The check with loop_columns("_Y") stays as it is, and it already covers lookup in the other case.

In Categories I'll drop the move_category call made with KeepExisting while the source is still empty. It asserts nothing on its own. The call right after it, made once _cell_volume is set in source_, is the one that tests behaviour. A no-op move probably still gets exercised by the random operations, but I should confirm that before leaning on it.

Once this is done, the tests should pin down two things: a loop column's spelling survives creation, merging and removal, and the invariants hold across many mixed-case names as entries are added and removed. All 20 seeds should still pass. If the wider pool exposes a failure, that points to a bug in the lookup code, not in the test.